The bot end-to-end test that plays a whole game through the window is disabled, because the bot still runs dry after some tunnels on certain seeds. It should run as a normal test over a seed list that the bot actually wins. It should also fail if a dialog the bot closed was not recognised, so real regressions are caught.

Right now the test is DISABLED_WinsThroughTheWindow. Its comment says the bot does not yet win every seed in Range(1, 25), so nothing in this test runs by default. Once it does run, it still skips when the shipped content is missing. Then it checks three things: the new game starts with an empty order, the current view is TView::Sector1, and game.problems is empty. Beyond that, nothing watches what the bot did with dialogs. A dialog it dismissed without knowing what it was would go by without notice.

I want to enable the test and draw its parameters from a named seed list, kBotSeeds, instead of a hard-coded range. That keeps the chosen seeds in one place that other code can share or extend. Keeping the disable until every seed from 1 to 24 wins would leave the test dead. I also want to go through game.dialogs.Said and fail on any entry that contains "closed an unknown dialog", printing that entry. That relies on the bot harness writing this phrase when it meets an unrecognised dialog, which still needs checking. Where kBotSeeds is declared also needs a look.